Only the scaler's row ring shifts its rows 16 bytes past the cache line, so libjpeg-turbo's non-temporal stores don't push freshly decoded rows out of the cache. Other buffers that libjpeg-turbo decodes into have the same issue: the full decoded image and the pictures handed out as free slots. Every such buffer should get the same row placement, set up in one place.

Today the ring in FrameScaler is allocated with aids::alignedImage, which returns cache-line-aligned rows. rowAt then adds kRingRowOffset, 16 bytes, to every row address. It does this because libjpeg-turbo writes rows that start on a 32-byte boundary with non-temporal stores, and those bypass the cache, so the scaler reading the row right after would fetch it from memory. The other decode targets in the live-view decoder get no such offset, so they probably suffer the same miss. A per-caller pointer adjustment would not work for those, because they are QImages whose bits() is what libjpeg-turbo is given.

So I'm moving the offset into alignedImage as a rowOffset argument. It offsets the QImage's data pointer but keeps the original block for freeing. It also allocates one extra cache line so the last row, shifted, still fits. The offset has to stay within kCacheLine for that to hold. The value moves to a shared aids::kDecodedRowOffset. rowAt drops its own addition, and the ring, the decoded image and freePicture all pass the shared constant. A test should check that bits() of such an image sits the given offset past a cache-line boundary, that the last row is fully writable, and that freeing releases the original block.